The check that the main window carries the program's icon, large for Alt+Tab and small for the caption and taskbar, lives only in the second-instance test. That test asks from another process, and Wine answers that question only from inside the window's own process, so under Wine it fails or has to be skipped, and the icon goes unchecked. The window tests need their own icon check, run in the program's process, covering both the icon set wx holds and what Windows reports. While in there, the two about-box tests should share one way of finding and closing the modal box.

Today the window tests never look at the icon. The only check is in the second-instance test. It takes the main window's handle from a separate process and sends WM_GETICON for ICON_BIG and ICON_SMALL. Under Wine that message is answered only from the window's own process, so that test has to guard the check with underWine() and leaves the icon to be checked somewhere else. The natural place is the MainWindow fixture, where the window lives in the test's own process.

The new test, CarriesTheProgramsIcon, asks the window for its icon bundle through GetIcons(). It asserts that the bundle is not empty, so a missing icon fails at once rather than through two vaguer failures. It then expects that asking the bundle for a 16 pixel and a 32 pixel icon gives something valid, since those are the small and large sizes that matter. On Windows it also sends WM_GETICON with ICON_BIG and ICON_SMALL to GetHWND() and expects non-zero handles. That part keeps the same promise the second-instance test makes, but from inside the process, so it should also hold under Wine. The bundle checks run on every platform. The native query stays under __WXMSW__, and windows.h is already reachable there through the wrapwin include.

While I am in this file I also want to clean up the about-box tests. AboutItemOpensTheAboutBoxModally and SystemMenuOffersTheAboutBox each build a wxTimer by hand. In each, the timer callback walks wxTopLevelWindows, dynamic_casts to AboutDialog, skips anything that is not modal, acts on the box it finds, and the timer is started at 100 ms and stopped by hand after the blocking call returns. That is the same pattern twice, and a third modal test would copy it again. A small class that owns the timer fits better. It takes a std::function<void(AboutDialog&)>, binds the search loop around it, starts the timer in the constructor, and relies on wxTimer stopping when it is destroyed. That last point probably holds, but I should check it. With the class, the explicit Stop() calls go away and the callbacks get a reference to the box instead of a pointer. I prefer this to a free helper that returns a configured timer, because scope then decides how long the timer runs.

There are a few details to get right. The callback captures the test's locals by reference: sawAbout, aboutText, byEscape and escapesSent. The closer has to be declared after them so it is destroyed first, and it is. Inside the Escape branch, the old continue, which moved on to the next top-level window, becomes a return from the callback. Since only one modal about box exists at a time, the behaviour is the same: send Escape up to five times, otherwise press button 1. The captured function is moved into the bound lambda, so the class holds no other state.

The file now uses wxTimer and std::function by name, so it should include <wx/timer.h> and <functional> directly rather than count on them arriving through another header.

The about tests should still pin down the same things: the title 关于 Gleaner, the box seen as modal, the blocking menu and system-command calls returning once the box closes, and exactly one Escape closing it. For the icon, the test should pin down a non-empty bundle, valid 16 and 32 pixel icons, and on Windows non-zero big and small icons reported by the window itself.